The duplicate finder treats hard links as separate copies. When one file has two or more names, such as hard links in the scanned tree, the names fall into the same size group. Today each name gets read and hashed, and the names then come back as a duplicate group, as though deleting one would free space. It frees nothing. A file with several names should count once. A size should only be worth reading when it holds two different files, and a file that has been swapped for another since the walk met it should be skipped, not hashed.

Right now `DuplicateCandidates::offer` stores only a path and a `ModificationTime` for each regular file, bucketed by size. `verifyDuplicates` walks `bySize()` twice. The first pass adds up the names in every bucket with at least two entries to get the progress total. The second pass digests every name in those buckets. `ContentDigester::digest` checks size and, when given, the modification time against what the walk saw, and results are grouped by digest. Nothing ever asks which file a name leads to. Two hard links to one inode have the same size, the same mtime and the same content, so they always turn up as a "duplicate" pair, and reading the data twice is wasted work.

The fix needs the file's identity at offer time. I'll add a `FileKey` made of device and inode, with a defaulted `operator<=>` so it can go in an ordered set. It gets stored on `DuplicateCandidate` and passed as a new argument to `offer`. Every caller of `offer` therefore has to provide it. The walk already has a status for regular files, so the device and inode should be at hand there. I still need to check each call site and any test doubles that build candidates.

In `verifyDuplicates` I'll dedupe each size bucket before anything else. A small helper keeps the first name of each `FileKey` in walk order, and a bucket counts only if two or more distinct files remain after that. Building this list of matches once and using it for both the progress total and the reading loop keeps `progress.started` in line with the real number of reads. The old code counted names, and that would overstate the total here. Keeping the first name rather than, say, the lexically smallest one follows the walk order the header already promises, and the order is deterministic. I could drop hard links later by comparing digests, but that still reads every link, and a group made only of links would still need special handling. Deduping by inode up front avoids the reads and the special case.

Deduping on walk-time keys only holds if the file read is still that inode. So `digest` gets an optional `expectedFile`, compared against the device and inode from the `lstat` it already does. A mismatch returns nothing and the caller counts it as skipped, which is the same treatment as a changed mtime. The parameter defaults to `std::nullopt`, so `verifyContentDigest` and other callers keep their current behaviour. The header comments for `digest` and `verifyDuplicates` should say what the new behaviour is.

Edge cases. A bucket with two names for one file yields a single file and is dropped without any read. A bucket with three names over two files keeps two. The read limit and the stop check still apply per file read, not per name. A default-constructed `FileKey` of zeros would merge every candidate that lacks one, so callers must always fill it in. The rename target in one pass of the walk matters too: if a name is replaced by another inode between the walk and the read, the identity check catches it.

Tests should cover several things. Two hard links of one file produce no group and no reads. Two links plus one real copy give one group of two, with the first link's path. The progress total counts distinct files. A path whose inode differs from the offered key is skipped and counted in `skipped`.